Replacing output files goes wrong in places where users keep their files. On FAT or exFAT sticks and many FUSE or network mounts the write fails only because permissions cannot be carried over, even though cp works there. In folders that ignore case, two names that differ only in case are taken for two files. If another program changes the target while the user is being asked whether to replace it, that change is overwritten without a word. Shared sticky folders and long paths fail late or leave clutter. A failed roll-back leaves the old file under a name nobody recognises.

Today StagedFile works on whole paths. stage() writes a temporary beside the target and copies the old file's permissions onto it. commit() gives the old file a second name and renames the temporary over the target. rollBack() puts the old file back while the name still holds what we wrote. Every step builds a full path string, so the whole path counts towards the path limit, and a folder above the target that is renamed partway through moves the operation with it. FileIdentity compares device and inode for existing files and the followed path for new ones. outputRefusal checks folders, devices, pipes, link loops, over-long names and missing write permission before anything is opened.

Several of these failures come from file systems that do less than ext4. On FAT, exFAT and many FUSE mounts, fchmod answers with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. I will treat those answers as "this file system keeps no modes", as cp does, and let any other error, such as EIO, still fail the run. renameat2 flags can be refused with EINVAL or ENOSYS, so commit needs a fallback, a plain rename. Hard links may be missing entirely. I am splitting commit into commitIntoEmptyName, commitOverOldFile and commitByPlainRename, with a single settle(error) that decides whether the staged file now stands under the name. Because CI machines have none of these file systems, I am adding FileSystemSeams, a process-wide way to replace setMode, force flags to be refused and answer the case-folding probe. Tests would otherwise never reach these branches.

The second group of failures is about identity and timing. In a case-folding folder, two planned outputs such as "P.obj" and "p.obj" are one file, whether or not they exist yet. So FileIdentity gains folderDevice and foldsCase, and sameAs can compare names with ASCII case folded inside the same folder. folderFoldsCase asks each folder only once per process: first the casefold flag, then the file system type, and a probe file for FUSE and network shares. For the replace question, I am adding FileState, which records device, inode, size, mtime and ctime in nanoseconds, and StagedFile::expect(). Before anything is touched, commit requires the whole state to match. After the old file has been linked aside, only the data fields are compared, because linking changes ctime. An empty name has to still be empty. On a mismatch the run stops with changedMeanwhile() set, which lets the caller report "文件已被其他程序修改" instead of a generic failure.

For sticky folders, outputRefusal should refuse another user's file up front unless we own the folder or hold CAP_FOWNER. Otherwise the rename fails after a kept link has already been made. For path length and folders being renamed, StagedFile keeps the target folder open as a ScratchFolder and works by name within it using the *at calls. m_target stays only for messages. m_folder is declared first so that it is closed last.

When a roll-back cannot move the old file back, keepAside gives it a name the user can find: "NAME.old", then "NAME.old2", and so on. The move constructor can probably be defaulted once every member moves cleanly. I still need to confirm that ScratchEntry and ScratchFolder leave a moved-from object that destructs harmlessly.

Tests should cover the following. Replacement must succeed under each "no modes" errno, both with and without rename flags. Under EIO, the run must fail with "设备读写出错" and the old content must stay. Case-differing outputs in a folder seamed as case-folding must count as one file. A file changed or created while the dialog is open must stop the commit and leave the other program's bytes. The sticky-folder refusal, long nested paths, and the ".old" naming after a failed roll-back also need coverage.